When the server is run with --init and no --seed, it cannot find the sample database scripts in an installed layout. The programs go in <prefix>/bin and the shared data goes in <prefix>/share/kzn, but the search only looks in data/seed or seed in the program's folder and the folders above it, plus a source path fixed at build time. Setting KZN_SEED_DIR to an empty value also breaks the search. The scripts should be found in the installed layout under any prefix, including after the installation is moved. An explicit --seed and then KZN_SEED_DIR should still be tried first.

Today `FindSeedFolder(given)` returns `given` if it holds both schema.sql and sample.sql, and throws if it does not. Without `given`, it builds a list of candidates. First comes `KZN_SEED_DIR`, added even when the value is empty. Next it reads `/proc/self/exe` and walks up from the program's folder, adding `data/seed` and `seed` at each level. When `KZ_SOURCE_DIR` is defined, it adds that folder's `data/seed` last. The walk-up covers a build tree under the sources and scripts placed beside the program. An installed program in `<prefix>/bin`, with its data in `<prefix>/share/kzn/seed`, matches none of these. The compiled-in source path probably points at a folder that does not exist on the machine where the program is installed.

I want one rule for where an installation keeps its shared data, worked out from the program folder and not from an absolute install prefix. That way a moved installation still finds it. The rule is `<programDir>/../share/kzn/`, normalised, ending in a separator, and empty for an empty `programDir`. The code table lookup in `TGBBig5Tables::FindTableFile` should use the same rule, after the client path and the program folder, so the two searches agree. I put the rule in install_path, next to the other install helpers, and leave a macro so the build can change the relative part.

For the seed search I split out an overload that takes `programDir`. The old entry point passes `GetModuleDirectory()` to it instead of reading `/proc/self/exe` itself. This makes the search testable without moving a binary. The order becomes: the given folder, then a non-empty `KZN_SEED_DIR`, then the shared data folder's `seed`, then the walk-up. I drop `KZ_SOURCE_DIR`. A build tree under the sources is already reached by walking up, so the fixed path adds nothing and only ties the binary to where it was built.

There are a few edge cases. An empty environment value must be skipped. Otherwise an empty path becomes a candidate, and an empty path probably resolves against the working directory. A `programDir` with a trailing slash keeps it after `lexically_normal`, and its parent is the same folder without the slash. To avoid checking that folder twice I skip entries that have no filename. The result is normalised, so `bin/../share/kzn/seed` comes back as a clean path that callers and tests can compare. With an empty `programDir` only the given folder and the environment remain, so the search throws unless the environment names a folder holding both scripts.

The test should build a temporary tree with several layouts: an installed `prefix/bin`, a build folder under `tree/data/seed`, `seed` beside the program, a folder holding only schema.sql, and a `bin` with nothing near it. It should then check each case against the expected folder or a thrown `Exception`. It also needs to pin down the priorities: the environment beats the installed layout, `given` beats the environment, an empty environment falls through to the installed folder, and a `given` folder missing sample.sql throws even when the installed layout holds both scripts. Because the test changes `KZN_SEED_DIR`, it must restore the old value afterwards and remove the tree.